At the end of one song there is a gap or a late switch before the next song starts. The switch waits for the message thread to hand the new player to the output. Segues should be sample-accurate, with the next song starting on the exact sample where the current one's material ends. The next song must be decoding in advance so it is ready at that moment.

Right now EngineMovie::getPlayer builds the MoviePlayer, gives it the edit list and settings, and then calls output->setPlayer straight away. Creating a player and making it the one being heard are a single step. To segue, I need the next movie's player built and decoding while the current one is still heard. Then the output can swap to it from the render thread once the current player reports the end of its material. So I split the creation part into preparePlayer, which makes the player without handing it to the output. getPlayer keeps its old behaviour by calling preparePlayer and then setPlayer.

Teardown also has to change. The destructor and setOutput currently call setPlayer(nullptr). That would clear whatever player is current, even when this movie's player is only armed as the next one, or has already been replaced by a segue. I use releasePlayer(player.get()) instead. It drops this exact player from the current, armed or replaced slot and waits until rendering is not in progress, so deleting it afterwards causes no problem. Tests should check three cases: destroying an armed-but-unplayed movie leaves the current song playing, destroying the old movie after a segue does not stop the new song, and getPlayer still sets the output as before.